The totalizer window tests fail whenever the window's client area does not come out at exactly the height the test asked for. That can happen with a window frame, a platform that adjusts sizes, or a screen too small for the request. The tests hard-code figures worked out from the requested height: 200 pixels giving 702 wide, 156-pixel digits and a 36-pixel button. The layout itself may well be right while the test reports a failure. The tests should check the layout rules against whatever height the window really has, and they should still prove that the shrink-to-fit path actually runs.

Both totalizer tests assume the height passed to Make becomes the widget's height. The first test asserts `widget_->height()` equals 200 and then checks literal rectangles: the digit rect to 702 by 156, and the reset button 36 high and centred at 702 / 2. The second test works out digits and button sizes from 3 * ScreenHeightPixels() / 2 before the window exists, shrinks them in 2 % steps until nine half-width eights fit the screen, and only then calls Make. If the window system clamps or adjusts the client height, which is probably what happens under the offscreen platform or with a frame taken out of the client area, every literal is off. The rules the tests mean to pin still hold, though: digits are 78 % and the button 18 % of the client height, and the width is digits * 9 / 2.

So I'll express the expectations through `widget_->height()`. In the first test, digits and button come from the real height, and the width, digit rect, button width (button * 9 / 2) and centring all follow from them. I keep the same integer-division order as the original arithmetic, so the centre is digits * 9 / 2 / 2 minus half the button width. If the window collapsed to almost nothing, everything would still agree trivially. To guard against that, I'll require digits to exceed 100, so a tall narrow window really is being laid out.

In the second test, Make has to come first, and the sizes are read from the widget afterwards. The risk is that the platform clamps the oversized request down to something that already fits. The shrink loop would then run zero times and the test would pass without exercising the feature. I'll assert that the unshrunk width, digits * 9 / 2, is greater than ScreenWidthPixels() before the loop. The remaining checks stay as they are: ScreenWidth against ScreenWidthPixels(), and the digit rect against the shrunk figures.

Nothing in the totalizer code itself needs to change for this. The tests simply stop restating one particular height. A good test here pins the ratios and the 2 % shrink sequence relative to the actual client height, and it fails loudly if the preconditions that make those checks meaningful are not met.